The plugin window's test for signals only covers a host that installs its SIGPROF handler with SA_RESTART. Many real hosts install handlers without SA_RESTART, such as profilers, crash reporters and child-exit handlers. With such a handler, an interrupted read or write on the browser process's pipes fails instead of restarting, and so can the handshake that sets those pipes up. The page must still get every large reply whole, and the window must still start, whichever way the host installs its handlers. The test should prove both cases, not just the easier one.

Today the test `LargeRepliesReachThePageWhileTheHostTakesSignals` installs a no-op SIGPROF handler with `SA_RESTART`. It starts a ticker thread that `pthread_kill`s the message thread about every 50 microseconds. It then opens a `PluginWindow` and waits up to 90000 for a "done" or "failed" report. It checks that `sayHelloLarge` came back whole with length `6 + 16 * 32768`. With `SA_RESTART`, most blocking calls restart in the kernel, so the test mostly exercises short writes. It says little about `EINTR`, which reads and writes on pipes only return when the handler lacks that flag.

That is the gap. Without `SA_RESTART`, a read or write on the browser process's pipes can return -1 with `EINTR` partway through. Calls in the startup handshake can fail the same way. If the pipe code treats that as a hard error or as end of stream, the page hangs or the window never comes up. I need to check the read path, the write path and the handshake in the pipe code and make each one retry on `EINTR`. The test change alone exposes the problem; it does not fix it.

For the test, I would rather loop over the two flag values `SA_RESTART` and 0 inside one test than copy it into a second one. The setup, the ticker and the assertions are the same in both cases. A `SCOPED_TRACE` naming which handler is installed tells me which pass failed. The comment above the test needs rewording too. It should cover reads, writes and the handshake under both kinds of handler, not just a write into the page's pipe.

Looping brings a few details to handle. `reports` is shared state, so I clear `reports.list` before each pass. Otherwise the second pass would see the first pass's "done" and finish at once. The window has to go away at the end of each pass, so I call `window.reset()` after the ticker stops and the old handler is back. That way the next pass makes a fresh `PluginWindow` and repeats the handshake under the new flags. I keep the teardown order as it is: stop the ticker, join it, restore the previous sigaction. The reset comes after all that, so no signals arrive during teardown.

The test should pin down three things for each flag value. The page must report finished within the time limit. No "failed" report may exist. The large reply must be whole with the exact length. The `ASSERT_*` calls end the whole test on the first failing pass, which is acceptable because the trace says which handler caused it.